The tool's progress and summary lines are each put together by hand where they are printed, so their wording can drift. The held line, the shown line and the "not converted" line should come from one shared wording, the same one other build output uses, so they always match.

Right now C_ResultRelay builds the progress line in pieces. ProgressStart returns "Information: (i/n) resource -> ", and FormatCodeEnd is a free helper that adds " (format code N)". TakeOne glues these together for the held line. Show glues them again, or appends "not converted" when the conversion failed. The Summary text and the "job document" debug prefix are also written inline in another file. So the wording lives in several places, with nothing tying it to the shared text in buildoutput/BuildLines.h.

I'll replace ProgressStart with a ProgressLine that takes the output, the format and a failed flag, and returns the whole line. It works out the step count, the total and the escaped file name, then hands them to buildoutput::ProgressText or ProgressFailedText, so both callers make a single call. I'm moving the note that the format code is the converter's code and not the row's job format (5 for a P16 row's 30 or 40) next to the new call so it isn't lost. The held line still passes done = m_done.size() + 1 and Show still passes 0, so the step numbers don't change. A test should check that the shared text produces exactly the same strings as before, covering the failed case, an index missing from m_queued (shown as "?"), and an output containing control characters that must be escaped.